The whole-map scans that the differential tests and the benchmarks hand the engine only supply a rectangle, so the engine still does its own cell filtering inside it. The reference scans should instead list a nucleus's cells themselves, by a literal scan of the whole map, so that they check the program's walk and not just its rectangle.

Today wholeMapScanRect returns a ScanRect covering columns 0 to min(imageWidth, kMapSize)−1 and rows 0 to the smallest of lastRow, imageHeight−1 and kMapSize−1. Its CellExtent argument is ignored. The engine then runs forEachNucleusCell over that rectangle. So the reference path and the program's path share the same walk code, and only the rectangle differs. The scan interface is moving to a walk hook. It takes the state, lastRow, group code and nucleus index, and fills a vector of PointI32. It is a list and not a callback so that the program's own walk keeps its sums in registers.

I'll write wholeMapWalk with the same bounds as before. It clears the list first, then goes x outer and y inner, which is the order the float sums depend on. It pushes every cell whose group and nucleiIndex match. wholeMapScans will set walk in place of rect. Callers in the spot outlines and in Tracing's RemoveNuclei and CompactGroup now go through scans.forEachCell, so they probably need no change here. A test should pin down that the program's walk and this list give identical cells in the same order, including when lastRow cuts rows off and when the image is wider or taller than the map.